The configuration dialog that opens the link to the device builds its serial and TCP/IP controls by hand. It creates the medium buttons, port and speed combos, IP address and TCP port boxes, their layout, loading, enabling and validation itself. Other editors repeat the same window setup, naming, button and error-logging code. Every copy can drift, and fixes have to be made in many places. The dialog should keep exactly the same look, object names, defaults, stored settings and messages, but get the link section and the common boilerplate from shared pieces.

Today frmPresentacion owns everything about the link. It creates optMedio_0 and optMedio_1 in a local QButtonGroup, then cboPuertos, CVelocidad, lblSerie_0/1, DirIP, lblLAN_0/1 and txtPuertoIP, and puts them into two hand-made grids. Form_Load fills the combos and reads the stored port from the settings. When the port number is at most 10 it picks the serial option and applies the stored speed and port. Otherwise it picks TCP/IP and restores the IP from kVelocidad and the port number. Each of these steps sits in its own try that swallows errors. optMedio_Click enables and disables all of these controls. Aceptar checks the IP and fills in "1000" when the TCP port is empty before calling PuertoTcp::Validar. Aceptar and EstablecerLinkTelefonico each call ItemDataSeleccionado with the same prompt texts. The same code is probably repeated in any other form that offers serial or TCP/IP, and that duplication is what I want gone.

My plan is a link-controls member, enlace_, that creates the serial and TCP/IP halves on a parent and hands back their grids. It also exposes the button group and the individual controls, loads the saved values, enables one side, validates TCP/IP and returns the chosen port and speed. I prefer handing back the grids over a finished widget. This dialog adds its own rows to the serial grid: the phone checkbox and number on row 3, the modem commands on row 4. It also sets a row stretch on the TCP/IP grid. A sealed composite widget would block that. lblSerie_2, chkTelefono, txtTelefono and txtComandos stay in this form because they belong to the phone feature, so optMedio_Click still enables lblSerie_2 itself next to the helper's enabling. The dialog keeps reselecting port 1 and 1200 bit/s whenever the serial side is enabled, now through enlace_.Puertos and enlace_.CVelocidad.

The behaviours that must survive are specific. Loading has to keep the order where checking the serial option fires its handler first and the stored values are applied afterwards. Otherwise the handler's COM 1 / 1200 would overwrite them. Each loading step must still ignore its own failure. I keep that comment in Form_Load and need to confirm the helper's loading does the same. The object names have to stay stable. I pass "cboPuertos" explicitly, but I still need to check that the names the helper gives its other controls match the old ones. The TCP/IP branch in Aceptar keeps writing enlace_.txtPuertoIP and enlace_.DirIP with the same default address. Serial keeps writing the chosen port and speed with defaults 1 and 9600.

The common boilerplate goes too. The local nombrar template moves to a shared header so the other editors can use it. The three window-setup calls become one call that sets the object name, title and help context. The three buttons are made by a helper that keeps Aceptar as default and the others without auto-default. In both catch blocks, ErrorActual followed by RegistrarError becomes a single call that logs and returns the error, which is then still shown or raised again. Since the local button group disappears, the horizontal layout called medios_ can simply become medios.

Elsewhere, frmPresentacion.h has to drop the moved members and declare enlace_. The includes change from HelpService and UtilControles to the split help, error, state, controls and object-utility headers. optMedio_Click passes the combos by reference to SeleccionarItemData, so that call needs a check. The sibling editors pick up the same naming, window and button helpers.

Tests should pin down several things. A stored port of 10 selects serial and one of 11 selects TCP/IP, each with the stored values restored rather than the handler's defaults. An empty TCP port becomes 1000 on accept. An invalid IP shows "La dirección IP indicada no es válida" and stores nothing. Toggling the medium enables the right controls, lblSerie_2 included. The object names and the default button are unchanged.